When the program closes and its settings cannot be written, the failure is silently ignored. The user loses their last file, window state and remembered choices without knowing it. They should be told once, in a warning that names the settings file, and the close should still go ahead.

Right now closeEvent stops conversion and library indexing, records the open document as NearFile, collects the settings and calls settingsFile_->Save(*AppSettings). It throws away the result, then closes the document and accepts the event. Save already returns a bool, and the settings tests assert on it, so the failure is known but never reported. I'll check that result, and on failure show a single warning through Interaction().Message. The text says the settings could not be saved and gives settingsFile_->Path(), with the program name as the title. After that the close continues as before, and the old file on disk is left alone.

I won't refuse or retry the close, because a stuck window over a read-only settings file is worse than a lost save. The comment above closeEvent must say the same. The message needs a new Msg entry, SettingsNotSaved at 61, so kMessageCount goes from 61 to 62. It probably also needs a matching line in each language file's [Strings] section. A test should make Save fail, for example on an unwritable path, and check that exactly one warning appears and the window still closes.